When the program that owns the external help viewer dies abruptly, for example from SIGKILL, a viewer that has hung and stopped reading requests never notices that its socket has closed. It stays behind as an orphan, perhaps for good. The viewer should end whenever its owning program ends, however that happens, even if the viewer is stuck. We also want a test that proves this. The test should kill the owner and check that the viewer ends soon afterwards from SIGKILL, and it should not leave a stray viewer behind if the check fails.

Today the viewer learns that its owner is gone by reading requests from its end of the socket. A viewer that hangs reads nothing, so it never sees the close. If the owner is killed outright, no destructor runs to kill and reap the viewer either. The fix belongs in the child setup between fork and exec. There the child asks the kernel for PR_SET_PDEATHSIG with SIGKILL, then checks getppid against the owner's pid, so that it gives up if the owner had already died. That check can't stand in for the request socket, because it only covers the owner's death. The socket still serves the normal case.

This file holds the test. A test process can't normally wait on a grandchild, and once the owner dies the viewer would be reparented to init, so the test couldn't see how it ended. So I'll have the test process set itself as a child subreaper with prctl for the duration of the test, inside a small RAII class, and clear that again afterwards. Orphaned descendants then come to the test, and waitpid on the viewer's pid works.

The test starts the helper owner program through the ChildProcess support. It points the owner at the fake viewer with FAKE_HELP_VIEWER=hang, so the viewer truly reads nothing. The test then waits up to ten seconds for the owner to print the viewer's pid, parsed with sscanf. Next it SIGKILLs the owner and waits for it to end. Then it polls waitpid with WNOHANG for the viewer, again for ten seconds. If the viewer is still there, the test kills and reaps it itself, so a failure can't leak a process. It then reports "the viewer outlived its program".

The test should pin two things down: that the viewer ended within the bound, and that it ended by SIGKILL, checked with WIFSIGNALED and WTERMSIG. The second check ties the ending to the death signal and rules out some other exit. The new includes are sys/prctl.h, chrono, cstdio and the child_process support header. The HELP_VIEWER_OWNER helper is probably defined by the build, and its output format needs a look so that it prints the pid first.